Clicking the banner picture should only ever open a page from that banner's own folder under bmp/banner. Today nothing limits where a banner click leads. Paths that climb out with "..", other files in the data folder, web or mail addresses, relative names and empty targets should all do nothing, so a banner cannot make the program open arbitrary files.

bannerPage builds the banner markup. It wraps the picture in a link to a file URL for bmp/banner/<name>/index.html with TARGET='_new', percent-encoding the folder and escaping the ampersand. I still need to check how the click handler treats that target. It probably hands any clicked URL on to be opened. I want a single predicate, isBannerLink(bmp, url), that the click path consults before opening anything. It should accept only a file URL whose local path, after normalisation, lies inside bmp/banner.

The edge cases drive the design. A plain string prefix test would accept "banner/../../obz.db", so I have to clean the path before comparing it. A file sitting directly in bmp, such as x.html, is outside the banner folder and must fail. Non-file schemes (http, mailto), relative names like zpet.htm and the empty string should all be rejected. Real links carry percent-encoded characters such as %27 and %20, so I should compare the decoded local path, not the raw text.

The test should pin the one accepted form plus each of those refusals, and print the offending URL when a check fails. While I'm there, I'll rewrap the existing picture-link assertions to fit the line width.